The long lines and hand-wrapped statements across the walker and its benchmark should be tidied. In FastRasterWalk, the TWalkSetup initializer is one very long line with an awkward continuation. It should read cleanly and match formatter output, without changing behaviour.

FastRasterWalk builds a const TWalkSetup from nine values in one braced list. Those values are the program state, raster, target, the scratch Xs, Ys and Colours, the kernel chosen by Kernel(options.Target, options.Variant), the thread count, and the pool, which falls back to TWalkPool::Instance() when options.Pool is null. The first line runs long, and the wrap splits the list at an arbitrary point. That makes it hard to match each value to its member, and it probably won't survive an automatic reformat.

I'll put each initializer on its own line, aligned under the opening brace. The aggregate's member order matters, so I keep the values in exactly the same order, including the conditional pool expression. Nothing about behaviour changes, so no new test is needed; the existing walker tests and benchmarks should pass unchanged. The same cleanup touches the SIMD helpers and the benchmark's timing line, which are worth checking for warnings on each target.